Several headers and tests in the S3 code have lines far longer than the width the rest of the project keeps to. Examples are the invalidARNError and configurationError constructors and the InvalidARNError and ConfigurationError declarations. These lines are awkward to read and review side by side, and the formatter flags them. Please bring them within the width limit without changing any behaviour.

The invalidARNError and configurationError constructors, and the free InvalidARNError and ConfigurationError declarations, each put most of their parameter list on their first line, and some lines run well past 100 columns. The same happens in other files: the EachPage overloads, the access point helpers, the logDeprecatedf signature and the long EXPECT_EQ and SetHeader calls in the tests. Nothing is wrong with what the code does. The limit now in force is probably about 100 columns, tighter than whatever these lines were written against, so they need to be reflowed.

I'll apply the formatter's style rather than hand-wrapping. Parameters move onto continuation lines aligned under the first parameter. Constructor initializer lists go one member per line once they no longer fit. When a parameter won't fit even aligned after the open paren, as with the EachPage std::function parameter, the whole list breaks after the paren. One test literal, the doubled LocationConstraint XML, has to be split into two adjacent string literals. The compiler joins adjacent literals, so the test input stays the same string, but I'll re-read that case to be sure. Default arguments such as resource = nullptr and cause = {} stay exactly as they are. The change is whitespace apart from that literal split, so the existing tests should pass without any edit. A clean rebuild plus a formatter check is the real confirmation.